A newly built tank should not stay parked on the tile it appears on. It should roll to the nearest free tile and go idle there. That way the computer player and auto-engage, which only send idle tanks, can use it, and it doesn't sit in the way of later arrivals.

Right now `SettleNewTank` raises the dust and then calls `MoveEntityTo` on the tank's own cell. The order most probably ends up in `SetEntityDestination`, and that function clears `DestX`/`DestY` to -1 before it calls `FindFreeTileNear`. The clearing exists so that an entity's old destination doesn't keep it off the tile it is asking for. For a brand-new tank, though, it means the tile it stands on looks free, so the tank probably stays put and is never settled in a way the idle-only senders pick up. Making every physical entity's own destination count would break ordinary re-orders. So I'll give `SetEntityDestination` a defaulted `ownDestinationCounts` flag that skips the clearing. `SettleNewTank` then calls it once with `true` after `MoveEntityTo`, and every other caller keeps today's behaviour.

The header comment needs to describe the flag. The tank behaviour test fixture makes an idle tank by hand, so it should set `DestX`/`GoalX` and `DestY`/`GoalY` to the tank's cell so that it models a tank that has already settled. A test should check that a new tank standing on its spawn tile gets a neighbouring free tile as its destination and ends up idle. It should also check that a plain `SetEntityDestination` call can still pick the entity's current destination tile.